For very short arrays, sending the exp arguments through the vector lanes costs more than calling the library exp for each one. Short inputs should skip the lanes and use the library, and the results must stay bit-identical either way.

Today exp_lanes fills y with NaN only when no lane implementation is in use. Otherwise it evaluates every argument in lanes, however few there are. for_each_envelope sends every block through the lanes unless the rate is zero, and a two- or three-sample array still pays the full setup of a lane pass. I want one threshold in the header, kFewestForLanes = 4, that means "below this many arguments the lanes cost more than library calls." exp_lanes should return all-NaN below it, so any caller that finishes with exp_from_lane still gets the library's value, and the header comment should state that contract. Putting the check inside exp_lanes keeps existing callers correct, and callers can also check the constant early to skip the block buffer entirely.

In for_each_envelope this means the if constexpr has to become a runtime test on kZeroRate || n < kFewestForLanes. Inside that branch the call must become exp_of<kZeroRate>, because the branch no longer guarantees a zero argument. Separately, I'm making the lane test keep x = ±0 as exactly 1. That case was dropped before because h is a power of two there, which fails the fraction test. Tests should check n = 0 through 4 with exp_lanes yielding all NaN below 4, envelopes equal to the library's exp for short arrays with nonzero gamma, and ±0 giving 1 in lanes.